The benchmark helpers are scattered. The start-up figure relies on a paint-only watcher, and other figures keep their own private watchers and waiting loops. Upcoming sound-server figures need the same tools. The watching and sampling code should be shared, so each figure's run stays short and all of them behave the same.

Today measureStartup hangs a PaintWatch on the title picture. Its callback receives only a timestamp, and an outside painted flag captured by reference makes sure only the first paint counts. The prompt-timing figure has its own VisibilityWatch for Show and Hide events. I'm folding both into one WidgetWatch whose callback receives the event type along with the steady-clock time. The sample reporting moves to its own samples header, so this file has to include that as well. Once callbacks see every type, the startup lambda must ignore anything that isn't QEvent::Paint, or a Show could end the process early.

I keep the flag inside the lambda as a mutable init-capture and use std::exchange, which needs the utility header. That way the check and the set happen in one step and no local outlives its use. A test should confirm exactly one "start-up" sample, taken at the first Paint, after which the event loop exits with status 0.